The session and user record fields carry opaque pinyin abbreviations (yfm, yflb, yfjs, yfqx) and the permission check is called getyfqx. New readers can't tell what they hold. I want descriptive English names so the code reads clearly, with behaviour left unchanged.

Right now Session keeps the user's name, category, role and permission list in yfm, yflb, yfjs and yfqx. isSuperUser compares yflb with "超级管理员". getyfqx does a case-insensitive lookup in yfqx. statusText joins yfm, yflb and yfjs into the status line. Only the comments say what each field means, and getyfqx sounds like a getter even though it returns a bool. I'm renaming them to userName, userCategory, userRole and permissions, and getyfqx becomes hasPermission. Each body keeps its exact logic: the same literal, Qt::CaseInsensitive, and the same text pieces in statusText.

I'm leaving the database column names such as yfm and yfzt in the SQL alone, because those belong to the schema and not to the C++ API. The header, UserRecord (where yfzt and yfcjsj become state and createdAt), and every caller, including the tests, have to be updated together. The existing test for case-insensitive permissions should keep passing once it uses hasPermission.